Reading TDS packets does more work than it should. Every socket read grows and zero-fills a 64 KiB region of the connection's input buffer, then shrinks it back to the bytes actually received. With small chunked reads this wastes time and memory. Packet decoding, EOF handling and error handling must stay as they are.

Today `read_packet` resizes `in_` by 65536 before each `read_some` and then trims it to `at + *n`. On error it resizes back to `at`. For a byte vector, the growing resize zero-fills the new 64 KiB region. That cost comes on every pass through the loop, even when the transport returns a few bytes. It also keeps the buffer's capacity about 64 KiB above the data it holds. I want to read into a separate scratch buffer instead. It is allocated the first time it is needed and then reused. Only the `n` bytes that were read get appended to `in_`. With that, the error path can just propagate through `MW_TRY`, since `in_` is never touched before the read succeeds.

The EOF case keeps the same behaviour: when the read returns zero, `in_` still holds only real data and goes to `decode_packet_eof`. `MemoryTransport::read_some` can now be called with `take` equal to zero, for example at end of input. `in_.data()` may be null there, so the `memcpy` needs a guard. A test should feed a packet stream through `MemoryTransport` with a small chunk size and check that the decoded packets match. It should also check that an empty or fully drained input reaches the EOF path cleanly.